On the trade bar's trigger, parked and arbitrage pages, the toolbar buttons do not act on the selected row. "撤销" (cancel) only redraws the page, and "修改" (modify) works only for parked orders. The two extra buttons on the trigger page do nothing. In the list's right-click menu, the cancel and modify items and the hide-column and show-all-columns items are ignored. Users need these buttons and menu items to act on the selected order, trigger or arbitrage row on every page. They also need to hide the column they right-clicked and bring all columns back, with that choice remembered per page.

Today `CTradeBar::OnCommand` handles the modify button only for page 6, the parked page, where it marks the checked rows and calls `ParkedAction(key, 0)`. For 1391 it re-queries accounts only when the page is between 0 and 4, then calls `FillPage`. On pages 5 to 7 that button therefore just repaints. IDs 1393 and 1394 have no case at all. `MenuCommand` already forwards 35388 to `TriggerAction(key, id)`, but it returns false for 35364, 35365, 35399 and 35400. So those menu items are silently dropped.

For the buttons, I'll route by page and work on the selected row only. When no row is selected, nothing is sent. Modify on page 5 goes to `TriggerAction(key, 2)` and on page 7 to `ArbAction(key, 2)`, and the parked branch stays as it is. For 1391 on pages 5 and above, I'll dispatch code 1 to trigger, parked or arbitrage depending on the page. Pages 0–4 keep the account refresh. On a high page with no selected row, neither branch runs, and only `FillPage` happens. 1393 and 1394 act only on page 5. They pass the existing trigger menu codes, 35388 for 1393 and 35387 for 1394, so the button and the menu share one path in `TriggerAction`. The 1391, 1393 and 1394 cases still end with `FillPage`, but the modify branch returns without it.

For the menu, cancel and modify map to 1 and 2. On the orders page they go through `OrderAction(ref, -1, …)`, and on the trigger and arbitrage pages through `TriggerAction` or `ArbAction`. I'm using the same 1/2 convention as the buttons rather than inventing new codes. Any other page does nothing, but the command still counts as handled.

Hiding a column needs to know which column was right-clicked. `OnNotify` already remembers the list in `m_pMenuList` when it opens the popup. I'll add `m_nMenuColumn` next to it in the header, starting at -1, and set it from `g->iColumn` at the same point. The hide handler skips the action when the value is negative. It stores the choice through `m_columnMemory.HideColumn` with the page and the grid's column count, then hides that column and invalidates the grid. Show-all calls `ShowAllColumns` and repaints. I still need to confirm that `m_columnMemory` offers `HideColumn` and `ShowAllColumns` with these signatures. I also need to check whether `ShowColumn(0, TRUE)` is enough to make every column visible in the grid, because it is unclear to me.

Tests should pin these cases. Cancel on pages 5, 6 and 7 with a selected row calls the matching action with 1. Pages 0–4 still query accounts. No selection sends nothing. 1393 and 1394 send 35388 and 35387 only on page 5. Menu cancel and modify go to the right action per page. Hide records the right page and column index and does nothing when the column is -1. Show-all clears the memory for that page.